Song-tag reading for MP3s looks for an ID3v2 tag anywhere in the file. A large non-MP3 file named .mp3 gets scanned end to end and can show a title from a tag buried deep inside. Only a tag at the very start of the file should count. A tag whose stated size runs past the end of the file should still give the fields it holds.

From the test's own comment: TagLib, handed the whole file, searched a file with no leading tag from end to end and took a tag it found far inside. That is slow on large files, and it is wrong, because an ID3v2 tag belongs at offset 0. I want the reader to check only the opening bytes for the "ID3" header and take the tag size from its header. The search should not run at all. A tag that claims more bytes than the file has should not be thrown away. The read should take what is there and parse that.

The test in SongTag pins both sides. The first case puts 1 MiB of zeros before a valid Id3v24Utf8 tag and some frames, and expects an empty Title. The second case rewrites the size field at bytes 6–9 to a sync-safe 128 MB while only a few bytes follow, and expects "Lied". I still need to look at the read path and the Read helper to find where the tag bytes get handed to TagLib.